When a touch-panel configuration is left out during conversion because its panel data is damaged, any controller whose touch screen pointed at it still refers to the removed configuration. Such screens should show no configuration instead. This needs a test that converts a show with a controller bound to a damaged panel, and building those shows should not be duplicated across test files.

Today the converter handles damaged panel data in convertConfiguration. It discards what was imported, removes the InterfaceConfiguration and reports that the configuration is left out. The controllers that reference that interface id keep their touch device interface id, so they end up pointing at nothing. I plan to walk the Controller array after removal and reset matching ids to 0xFFFFFFFF, the no-interface value. Doing it right at the removal point keeps the cleanup local to the one path that drops a configuration. Patching references later would need a separate pass.

To test it, the conversion test needs a show that carries both controllers and touch-panel blocks. The showWithPanels and configuration helpers, along with showVersion, are private to the conversion test. I'm moving them into the shared touch-panel samples header, next to lobbyPanel, and including the controller and show writer headers there, so that other tests can build such shows too. The existing tests then call them through the TouchPanelSamples namespace. A test should check that a controller linked to a damaged configuration ends up with id 0xFFFFFFFF, and that one linked to a good configuration keeps its id.